In the list-combo grid, a cell's in-place editor can only be opened with a mouse click. Keyboard users can select a row with the arrow keys but cannot edit it. Pressing F2 or Enter on the selected row should open the editor for that row's first editable cell. This should not happen when no row is selected, when the row is locked, or when a modifier key is held.

Today the click handler chooses the cell and then runs a switch on m_editorKind that opens a list, tree or text editor. That switch reports nothing back, so a caller cannot tell whether an editor actually opened. I'll move the switch into its own member that returns a bool. The click path keeps using it. A keyboard path can then walk the columns of the selected row and stop at the first column that opens an editor. When the owner's callback gives no kind for a column, that column falls back to the grid's own EditSubItem. I'll catch F2 and Enter in PreTranslateMessage, not in a key handler, because the report control probably consumes Enter. I'll skip the check while an editor is already open, so the Enter that commits does not open a new editor.

The selected row should come from the focused item if that item is also selected. Otherwise it should be the first selected item. Tests should check several things. F2 and Enter each open the first editable cell, skipping a column with no choices. A typed letter followed by Enter commits the value and returns focus to the list. Nothing opens when no row is selected or when the row is locked.